The rules for reading a checkpoint number from the command line live only inside `tolvane delete`. Other commands that take checkpoint numbers need to read them the same way, decimal digits from 1 to 999999999, and report bad input the same way. That needs one shared place to keep those rules, so they cannot drift apart.

The delete command has a private helper, Number. It accepts a string of one to nine characters, all decimal digits. It refuses anything else, and it also refuses a value of zero or less. The limit of nine characters keeps the value inside an int32 without any overflow check. Because the helper is private to delete, a second command would have to copy it or parse numbers its own way, and strtol or stoi would let through signs, spaces and trailing garbage. So I am moving the helper into the catalogue, next to FindByNumber, under the name ParseCheckpointNumber, with the same body. Delete then calls it in both Check and DeleteMarked, and delete no longer needs its cctype include, which the catalogue source takes instead.

The header needs `<optional>`. A test should pin down the edges. An empty string, ten digits, "0", "000", "+5", " 5" and "5x" are all refused. "1" and "999999999" are accepted, and leading zeros such as "007" give 7.